A drive that reads very slowly must never make the player hang, and closing the player is the case we do not check. Today a test only drops the player while a read is pending and never measures how long that takes, so a close that blocks for minutes would go unnoticed. Closing should return quickly, just as Stop and switching tracks already must. Also, opening a track should take only a short look at its start, because the length comes from the track's size. That short look must still find both the video and the audio stream on every disc norm.

The slow-drive test sets the image's read rate to one sector a second and asks for track 1. It waits until some sectors are read, then calls Stop, switches to track 2 and back, and checks that all of that finishes under 15000 ms. At the end it asks for track 2 again, waits for a read to start and restarts the timer. The player is then destroyed at the close of an inner scope, and the timer is never read afterwards. So the comment's claim that closing must not wait is not actually tested. The Recorder is created with new, is never used for any assertion, and is deleted after the player only so that it outlives it.

To measure the close, I need control over exactly when the player is destroyed. I'll hold the MpvPlayer in a unique_ptr, call reset() while the read rate limit is back at one, and check the elapsed time against the same 15000 ms bound used for Stop and replace. That replaces the scope trick, and the test reads as one straight sequence. The Recorder has no role here, so I'll drop it. That also removes the awkward new/delete ordering. I'll rename the test so it says it covers close as well.

If the bound fails, the likely cause is that tearing the player down waits for the reader to finish its current sector request. At one sector a second, with the player still opening the track, that could take a long time. The fix probably lives in the player's shutdown path: the pending read has to be abandoned or cancelled rather than waited for. I still need to look at how the reader thread and the mpv handle are torn down in that path. The teardown must also not leave a reader touching a freed player.

The other concern is how much of the track the player reads while opening it. The parameterised DiscNorms test already checks that Duration equals the nominal length taken from the track's size, not from probing the file. Since probing doesn't supply the length, the look at the start of the track can be kept short. That also shortens the slow-drive case above. The risk is that a very short probe finds the video stream but misses the audio, whose first packets may come some way into the multiplex. So the probe size has to be chosen with that in mind.

The norms test should therefore assert, once the player is in kPlaying, that it plays both video and audio. This pins down that shortening the probe does not lose a stream on any disc norm. It needs accessors reporting whether video and audio are being played. If the player lacks them, I'll add them, based on the tracks mpv reports. The existing checks on sectors read and on the end event's duration and position stay as they are.